Interrupted, resumed decoding now has to stay correct when something happens to shared state between strips, for example when cached data is dropped while a decode is paused. Right now the shared test helper decodes a rectangle strip by strip with no way to act between strips. The delegate that stops from the N-th question on is also private to one test file. Tests in several files need to step in before a given strip and to interrupt at a chosen point, without copying the decode loop or the delegate.

Today wx2DecodeRect walks the strips in order. For each one it asks the decoder for stripRect(i), builds a PXIBandBuffer of that size and calls decodeStrip. On a non-Ok status it calls endScene and returns. A caller can pass an interrupt delegate, but it cannot run code between strips. The decoder side now keeps code-block bytes pinned across a resume (readPinnedCodeBlock, plus per-block header pins in decodeLeafCodeBlocks). The tests I want should disturb things between strips and then check that the resumed output is still right. That needs a hook at exactly that point.

I could write a custom loop in each test, but that copies the buffer setup and the endScene-on-failure handling. Instead I'm adding a trailing std::function<void(int)> parameter that defaults to empty. It is called with the strip index after the buffer is built and just before decodeStrip. I check it for emptiness first, so existing callers behave as before. Because interrupt comes before it, a caller that only wants the hook passes nullptr for interrupt.

I'm also moving StopAt, which answers non-zero from the at-th interruptStatus call on, out of the test file that defined it and into this header so other tests can use it. The header then needs the PXIDelegates include for the base class, plus <functional>. The old test file has to reach the header's copy, so I should check that it includes this header. A test should probably decode a rectangle with StopAt interrupting partway through. In beforeStrip it should drop or churn shared cached data, then resume and compare the samples against an uninterrupted decode of the same rectangle.